The keyboard walk tests only ever press buttons with Return, which acts at once. A real student often presses a button with Space. That key acts only when it comes back up, and by then the focus may have moved. Those presses, where the key comes back up, and whether a save pressed by Space still saves, go untested. The test harness needs a way to hold a key down while events run, and to record where it is let go.

The KeyboardRun fixture has helpers that press a key and then settle the event loop. As far as I can see, a key goes down and comes up on the same widget at the same moment. That hides how Space works on a button. Qt acts on the release, and a real keyboard sends the release to whatever holds the focus then. If the press opens a window or moves the focus, the release lands somewhere else. So I want a helper that presses the key on the focused control, or on one passed in, settles, and only then looks up the focus again. It then releases the key there, or on the active window if nothing has the focus.

There are edge cases. Nothing may have the focus when the press starts, and that should fail loudly, not send the key nowhere. Nothing may have the focus at release either, and then there may be no active window, so I skip the release. I keep a description of where the key came up in a member, so that the walk's failure messages can report it. The walk itself still needs to use this helper. It should also check that a second Space changes nothing, and that a save pressed by Space writes its block just as Return does.